Today the main window offers no way to see summary figures for a recording. A user who has logged many readings can scroll the table or look at the chart, but cannot quickly get the count, mean and similar figures for the whole recording or for the chart page on screen. The window should give a statistics view, opened from the menu bar, that shows those figures for the recording and for the page being viewed. It should follow paging and let the figures be copied out as text. Opening or closing it must not change anything that has been recorded.

The window now builds its menu bar with the Record menu visible, plus some hidden menus. The test that counts the visible top-level menus expects exactly one, "Record". The pipeline feeds each reading to its sinks. One of them, RowSignal, emits rowRecorded. Nothing keeps running totals, and nothing tracks which rows fall on which chart page. Working out statistics from the table each time it is needed would mean rescanning up to the record limit, and that can be a million rows. So I want two more sinks. A StatisticsSink gathers figures as readings arrive. A ChartRows sink maps chart pages to table rows. A StatisticsWindow reads both, along with cds1() and pager().

The entry point is a new "Tools" menu holding a single "Statistics…" action, named Statistics1 so tests and benchmarks can find it. The window is made the first time it is asked for and then kept. Each later trigger shows it, raises it and refreshes it, so there is never a second copy. The unique_ptr is declared after the sinks and the grid model that it reads. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. It opens just to the right of the main frame. The benchmark gains a third argument so I can measure what the open window costs a long recording while it follows along.

The existing menu test has to change. It should now expect "Record" then "Tools", with a comment saying that Tools is the one menu beyond the original window's. The rest of that test, the six record limits, stays the same.

The new test feeds 250 readings of a slow DC voltage, which gives one group spread over three chart pages. It triggers Statistics1 and finds the StatisticsWindow and its StatisticsGrid. It then checks that the "recording" row reports every row in the count column. It also checks that "page 3" reports the leftover rows past 200. That pins down how pages break, since the page size is 100 rows. Next it clicks BtFirst and calls refresh(). The "page 1" row should then show 100 rows. Its mean should match a sum taken over RecordedRow::fromTable for the first 100 rows, formatted with 'g' and 10 digits plus " V". This catches any drift between the sink's running total and the table. A small helper finds a row by its first cell and returns an empty list if none is found, so a missing row fails the comparison rather than crashing.

Last, the copy button should put tab-separated text on the clipboard. The header starts with "quantity\tcoupling\tunit\t". The first data line starts with "voltage\tDC\tV\t" followed by the row count. Closing the window must leave cds1().size() unchanged, which confirms the window only reads. One edge case I will watch is that refresh() has to run after paging. The test calls it explicitly rather than relying on the timer, so the test stays deterministic.